The Print button saves the form as a PDF named after the form, for example "DEFINE THE ENGINE.pdf", in the working folder. If a file of that name is already there, the user should be asked before it is replaced. They may have kept, edited or renamed something under that name, and losing it without warning is bad. The question should read '…"DEFINE THE ENGINE.pdf" already exists. Replace it?' with OK and Cancel buttons, and Cancel should be the default. Cancel leaves the existing file byte for byte and shows nothing more. OK replaces it with the new PDF and then carries on as a normal save does.

The printing tests already cover the Print button writing a PDF after any earlier question. As far as I can tell, the save path never checks whether the target PDF is there, so a second click, or a user's own file of the same name, is overwritten silently. The message service the forms use already takes a button set, and TButtons::OkCancelDefaultCancel exists. So the fix is to look for the file before writing and ask through that service, not to invent a separate dialog. The fake in the fixture records what is shown and replays queued answers, so the new flow stays testable.

I ask rather than pick a new name, such as a numbered copy. The user expects the form's name, and a pile of near-duplicates is its own nuisance. Replacing is the destructive choice, so Cancel has to be the default: a stray Enter must keep the file. The Cancel path has to return before anything opens the file for writing. Truncating and then aborting would lose the bytes just as surely. It also must not show a "saved" message or any other box. The OK path goes on exactly as the normal save does, which probably ends with the same confirmation box as today.

The test should be parameterised over the two answers. It writes a plain text file under the PDF's name, queues the answer, and clicks Button1. It then checks that the first new box uses OkCancelDefaultCancel and carries the "already exists. Replace it?" wording with the quoted file name. For Cancel it checks that exactly one box appeared and that the file still holds its original text. For OK it checks two boxes and that the file now starts with "%PDF-".